Launching a second copy of the app lets both processes open the same application-support data folder at once. They can then write settings, caches and the catalog over each other. Only one running instance should own that data folder at a time, so user data stays consistent.

Right now AppEnvironment::live builds the environment directly. It takes the settings store from the factory or falls back to a fresh AppSettingsStore, then sets up the failure relay and the rest of the services. Nothing stops another process from doing the same against applicationSupportDirectory(). The root cause is that no process claims ownership of that directory before it reads or writes it. I want the claim to happen at the very top of live(), before the settings store or any other service touches disk. Then every service built after it runs under the lock. Holding the lock as a member of the environment ties its lifetime to the environment, so it is released when the app tears down.

I will add DataFolderLock::acquire in a new app/SingleInstance header and a dataFolderLock member on AppEnvironment. The open question is what happens when acquire fails. Probably it should hand back an empty or failed lock that startup code checks, so it can show a message or bring the existing window forward rather than crash. Stale locks left by a crashed process also need handling, likely with an OS-level file lock that the system releases when the process dies. Tests should pin down three things: a second acquire on the same folder fails while the first is held, it succeeds once the first is released, and a different folder is unaffected.